Clicks in the end-to-end tests sometimes hang: when the pointer already sits at the target point, the move-then-click tool call waits for a pointer motion that never happens. Clicks should finish either way. Pressing a key several times, and typing a cell then pressing Return, should also be available to every test, not kept private to one test class.

Right now click runs xdotool mousemove with --sync and then click 1. --sync waits until the pointer is seen to move. If the pointer is already at that point, nothing moves and the call blocks, so a test that clicks the same spot twice can hang. I'll drop --sync. The X server handles the move and the click in the order they are sent, so the click still lands at the new position, and there is no wait left to get stuck on. I'll add a comment explaining why --sync is left out, so nobody adds it back.

The keying-day test has its own helpers for typing text then Return, and for pressing an arrow several times, and it presses Up in a loop for the calendar. I'm moving these into the shared helpers as keyTimes, which builds a list of the name repeated count times and sends it with one keys call, and typeAndReturn, which skips typing when the text is empty. The calendar steps are moving into a shared confirmCalendar, and the test has to switch to these helpers. A check should click the same point twice in a row and confirm the second click returns.